CSV import can only append. A catalogue that is exported, edited in a spreadsheet and read back in is refused, because every cassette name already exists and a full list exceeds the limits. So there is no way to round-trip the catalogue. Import should offer "Importieren", "Katalog ersetzen" or "Abbrechen". Replacing puts the list's cassettes in place of the catalogue's, keeps all stations, and respects write-protected cassettes. It is one undoable step, and no step at all when nothing changed. When only one way is possible, the dialog says why the other is closed. After an import, the first imported cassette should be current.

Today CsvImport_Click reads the file, asks one yes/no question through the platform ("Importieren" / "Abbrechen") and, on yes, appends the list to the catalogue. The reader puts every existing cassette name into the set of known names. So a list that contains any cassette the catalogue has is rejected as a conflict, and a full catalogue's export can never come back in. After the import, the view shows the cassettes but the current cassette does not move to what was brought in.

I want a three-way choice instead of the question, and the tests need to drive it. The fake platform should record the choice dialogs (title, text, buttons) and take queued answers by index: 0 Importieren, 1 Katalog ersetzen, 2 Abbrechen. With no answer queued, as with Escape, it cancels. The old `fragen` list must stay empty for this path. The dialog text starts with the existing summary line, such as "100 Kassetten mit 2500 Filmen und 25 neuen Sendern importieren?". Then comes one line per way: either what it does, or "geht nicht:" with the reason. To get that reason, I read the file twice, once per mode, before asking. If neither way works there is no question, just the error for replacing. If the user picks a closed way anyway, the familiar error message appears: "wurde nicht importiert; der Katalog ist unverändert."

In replace mode the reader must not count the catalogue's names as conflicts. The limits apply to the list alone, and stations are never removed; new ones go after them. Write protection is the subtle part. A write-protected cassette must appear in the list unchanged: same name, times and films, compared field by field. Otherwise replacing is refused with a message naming the cassette. Its ReadOnly flag follows it to its new position. In the test, protected cassette 2 moves to position 100 and keeps the flag, while the cassette now at 2 has none. Comparing by name and content is why the check runs after the rows are collected, not row by row.

Undo follows the existing pattern. The replace is one entry on the QUndoStack, labelled "Katalog ersetzen durch „<Dateiname>“". Undoing it restores both files byte for byte, the whole catalogue state including write protection, and the previous current cassette (7 in the test). If the replaced state equals the old one, which is the plain export read back, nothing is pushed and no file is rewritten. The view is still told to select the first cassette, so `ansicht.gewaehlt` ends at {1, 0}. For appending, the first new cassette is current: {2, 0} when one cassette already existed.

Round-tripping exposed two export details that have to change alongside. Fields containing "," or a tab are now quoted, so spreadsheets that split on those still see whole fields. Older unquoted files must still read the same. Two cassettes may share a name and are exported one after another. With the "Nr" column, a repeated name whose film number restarts at 1, or that has no film, starts a new cassette.

The tests should pin down a full 100-cassette round trip with an edited list: one cassette renamed, a protected one moved to the end, a film given a new station. The result should match the files, keep all stations, produce one undo step whose undo and redo restore exact bytes, and leave the unchanged re-import with zero steps. A second test covers the cases where only appending works, only replacing works, or neither works: whether a question appears, the exact error text, and the text explaining why the closed way is closed. The main window test should see the imported cassette selected and both captions updated.